The kill-during-load test compares our reading of a table against python3-dbfread, and that comparison can fail after the loader is killed. A writer killed after appending records but before updating the header's record count leaves extra records past the counted ones. Those records are not part of the table, and our reader ignores them. dbfread, though, reads records up to the end-of-file mark regardless of the count, so it reports rows we rightly leave out. After a kill, the cross-check should hold dbfread to the records the header counts. The check should stay unchanged for ordinary, unkilled tables.

Today CheckTableConsistent takes a path and a withDbfread flag. When the flag is set, it calls DbfreadLive, which runs a small Python script. The script opens the table with dbfread.DBF, encoding cp1252, and prints each record's fields joined by '|'. Those lines are then compared with snap.Live(). dbfread stops at the end-of-file mark, not at header.numrecords. So if a writer is killed between writing records and counting them in the header, dbfread sees records past the count. The comparison then reports a mismatch that is not really a fault.

I don't want to relax the comparison in general, because on a clean table extra records behind the count would be a real fault worth catching. So I'll add an afterKill parameter to CheckTableConsistent, defaulting to false in the header so existing callers keep their behaviour. I'll pass it on to DbfreadLive as countedOnly. Only the kill test, KillDuringLoad, passes true.

Inside the script, I don't want to reimplement dbfread's record parsing. Instead I read just headerlen plus numrecords times recordlen bytes from the file, after the DBF object has parsed the header. Then I patch dbfread.dbf.open so that binary opens of t.filename return a BytesIO over that truncated data, and every other open falls through to the real one. Iteration then ends at the counted records. This relies on dbfread opening the file through the module-level open name in dbfread.dbf, which probably holds but needs a look. Memo files have different names, so they are untouched. Cutting the bytes this way also drops the end-of-file mark, and dbfread probably stops at plain end of data too, which is worth checking.

A test should show that a table killed mid-load, with uncounted records behind the count, passes the cross-check. It should also show that the default path still reads the whole file, up to the mark.